Every audio format's open() repeats the same four steps: get the stream, build the TagLib file on it, reject it when it is invalid or lacks audio properties, return it. Six copies can drift apart. The open-and-validate behaviour should be written once, so that every format rejects bad files the same way.

Right now each Format subclass (ASF, MP4, FLAC, Vorbis, APE, WAV) calls streamFor(path, access) and puts a make_unique of its own TagLib file type on opened.stream.get(). It then returns an empty Opened when isValid() fails or audioProperties() is null. Only two things vary: the concrete file type, and for FLAC one extra constructor argument, the ID3v2 FrameFactory instance. APE and WAV also check the layout first (monkeyAudio, riffAudio). That pre-check is format-specific, so it stays in their open() before the shared part runs.

A header template parameterised on FileType, with perfect-forwarded extra args, covers all six. A virtual hook or factory callback would add indirection for no gain, since the type is known at compile time. It needs the utility include for std::forward. Each open() shrinks to one call, and behaviour should not change. Tests should pin that a valid file of each format opens and that a truncated or garbage file comes back empty. FLAC matters most here, since it passes the extra argument.